The main-camera picture controls in the main form (sharpness, contrast, saturation, exposure, rotation, auto crop, background removal, JPEG quality) talk to the camera SDK directly. They use bare property numbers, repeat the same read-the-range code in several handlers, and keep the exposure rules inside UI slots. None of this can be tested without the form. I want the camera-side behaviour to live with the camera code, where it can be reused and tested, and the form to only show values and pass on user input. Visible behaviour must stay exactly as it is today.

Today every handler in this part of MainForm looks up `pair.main()` and calls an `Orv*` function itself. `readProperty` wraps `OrvGetVideoProp` with local enum values (Contrast 1, Saturation 3, Sharpness 4), sets a slider's range and value, and writes the label. It is called three times in both `refreshMainControls` and `onSetImage`, and once in `initPictureControls`. The exposure rules sit in the slots. `onSliderExpos` writes to the camera and to `cfg.Exposure` only when exposure is manual and the value actually changed. `OnAutoExp` parses the value label and falls back to `cfg.Exposure` when the label is empty, so leaving automatic mode never sends 0. `onSetImage` copies the camera's automatic flag into `cfg.AutoExp` after the device dialog. Rotation maps 90/180/270 degrees to codes 1/2/3 and anything else to 0. Auto crop, background removal and JPEG quality each write to the camera and store the value in `cfg`.

The trouble is that this device logic is bound to widgets. The exposure guard and the empty-label fallback are real rules with real consequences, yet the only way to exercise them is through the form. I plan to move all of it into a `camera::PictureControls` object, held as a `picture` member. It exposes ranges (`property`, `exposure`), a fixed slider order in `kSliderProperties`, and operations: `setProperty`, `moveExposure`, `setAutoExposure`, `followCameraExposure`, `applyStoredRotation`, `setAutoCrop`, `setBackgroundRemoval`, `setJpegQuality` and `showDevicePanel`. The form keeps only display code. A small `showRange` replaces `readProperty`, and `showPictureProperties` loops over the three sliders and labels in the order sharpness, contrast, saturation. That order has to match the array in the class. The local enum gives way to the SDK's `ORV_PROP_*` names, which I still need to confirm have the same values 4, 1 and 3.

I could keep the free functions here and only pass in a camera handle. That would make the reads reusable but leave the exposure and config rules in the form, so I prefer the object. `setAutoExposure` takes the label's text rather than a parsed int, so the parse and the `cfg.Exposure` fallback move into the class and can be tested. `followCameraExposure` both updates `cfg.AutoExp` and returns the range, which keeps `onSetImage` to three calls. `showExposure` stays in the form because it is pure display: it blocks signals, uses the stored manual value, and only ever disables.

There are edge cases to carry across unchanged. `moveExposure` must still ignore moves while `cfg.AutoExp` is set, and must ignore a value equal to `cfg.Exposure`; otherwise echo moves would start writing again. `InitJPGQuality` now goes through `setJpegQuality(cfg.JPGQuality)`, which probably also assigns `cfg.JPGQuality`. That assignment is to the same value and does no harm. The class has to resolve the main camera handle on each call rather than cache it at construction, in case the pair swaps or reopens cameras. How `pair` behaves there still needs a look. Rotation values other than 90, 180 and 270 must still map to 0.

Other files change as well. The class needs its header and source, and the build needs the new files. MainForm's header needs the `picture` member, constructed after `pair` and `cfg` with references to both, plus the `showPictureProperties` declaration. I should also check whether anything else in the form still uses the removed helpers.

Tests for `PictureControls` against a fake camera should pin down several things. Exposure moves are ignored in automatic mode and when the value is unchanged. A changed manual move writes once and updates `cfg.Exposure`. Turning automatic mode off with an empty or non-numeric label uses `cfg.Exposure`, and with a numeric label uses that number. `followCameraExposure` copies the camera's flag into `cfg`. The rotation mapping holds, including the default case. Auto crop, background removal and JPEG quality are each stored in `cfg`.